When the authority refuses a sale's NFC-e, or the database turns down one of the sale's rows, the cashier only sees a generic "could not save the sale" message, with no clue who refused. The screen should say that the authority (SEFAZ) rejected the NFC-e, with its own words. A row the database refuses should be described in plain words with the database's reason, and the technical text should go to the log.

Today, when the NFC-e is refused before the commit, nothing is saved and the whole sale rolls back. The answer carries the failure text in `failure`, and the screen words that the same way as any other failure, so a refusal by the authority reads as a database problem. I want the save's answer to carry "REJEITADA" as the NFC-e status when the authority refused, next to the authority's words in `failure`. That lets the screen pick a first sentence saying SEFAZ rejected the NFC-e. A status value is better than matching the text "Rejeição…", because the authority's wording is not mine to rely on.

For rows the database refuses while it is up (constraints, triggers), the Writer should put the step into the cashier's words, for example "o item 2 da venda", and add the base's reason. The statement name and the database address should go only to the log. When the database cannot be reached, the text stays as it is and the screen words it itself. The header comment of this file needs to describe both behaviours.

Tests should pin the first sentence of the message for each case. A refused NFC-e starts with the SEFAZ sentence. An unreachable database and the asynchronous text still start with "Não foi possível gravar a venda no banco de dados."